In the Object Inspector, a component's Name is edited like any other string property. It accepts up to 255 characters and can be edited across a multi-selection, where several components would get the same name. Name should be edited for one component at a time, with a shorter length limit.

Today a String property named Name falls to TStringProperty. Its GetEditLimit returns 255, and its attributes come from the base TPropertyEditor, so I would still need to check whether paMultiSelect is among them. If it is, selecting two buttons would let one edit rename both to the same name. A name also does not need 255 characters. I am deriving a small editor from TStringProperty that keeps GetValue and SetValue as they are. It reports only paNotNestable, which leaves out multi-select, and caps editing at 63 characters. Putting a special case for "Name" inside TStringProperty would mix concerns that the editor registry already separates.

The new class needs OM_IMPLEMENT_CLASS and a declaration beside TStringProperty. The IDE constructor registers it for String, TComponent and "Name", after the registries are cleared. A test should check that a component's Name resolves to this editor and drops out with multiple selection. It should also check that the limit is 63.